When a climate file has been converted from an imported weather file, the climate window's file label shows only the file name, e.g. "Klimadatei: kassel.met". Nobody can tell which site's weather the project is using. The label should also name the site that the imported file records, e.g. "Klimadatei: kassel.met – Kassel, 51.3° N". Labels for ordinary climate files should stay as they are.

Today climateFileLabel takes the coupling record and the language. It cuts off the folder, splitting at either slash or backslash because Windows projects use backslashes, and returns the localized "Klimadatei:" prefix, a blank and the name. The only thing that can say where the data came from is the header of an imported file, which weather_import can probably read. I don't want the label function opening files, so it stays a pure text builder. It gets an optional location string, defaulting to empty, so existing callers and tests keep their output. A non-empty location is appended after an en dash.

Tklimamenue::showModel has to look up the site itself. It does this only in the file model and only for a valid coupling, by locating the hourly file through the installation and reading the imported header. If there is no header, the site is an empty string. The tests should keep the plain labels for "TRY04.dat" and "keine" unchanged. They should also check that a full path plus a site gives "Climate file: kassel.met – Kassel, 51.31° N 9.49° E".